When the drive list is rebuilt and a course's folder is already mapped under a different letter, the registry row may refuse the update to the new letter. Today that refusal is silent. It should be reported to the user with the course name and the error.

In MontaListaDrives, when the folder is currently mapped (atuais is not empty), I call rs.edit to store atuais.first() plus a colon as LetraDrive. Only when that succeeds does the old letra go into m_state.strLetrasLivres. If edit fails, the loop just continues, so the user never learns that the registry kept the stale letter. Not freeing the letter in that case is correct, because the row still holds it, and the next opening retries. The missing part is the report.

I will add an else branch that calls messages::avisaRegistryReason with a new message code, kRegistroRecusou = 64. It passes the row's Curso field as the argument and rs.lastErrorCode() as the reason. That fits the existing numbered-message constants. The message text for 64 probably still needs to be added to the message catalogue. A test should force edit to fail and then check that the warning shows the course name, and that the letter stays out of strLetrasLivres.